The alarm settings dialog keeps its working state in its own widgets. Each line's alarm value sits in the list item's data, the music file names sit in a private array, and the edited line's index sits in a text tag. Because of this, the editing rules cannot be exercised or tested without building the Qt dialog. I want the editing state and rules held in one non-widget object that the dialog only displays. What the dialog shows and what OK writes back should stay as they are today.

Today AlarmForm loads the tables by copying AlarmFile into editFile_ and AlarmSetting into loaded_. It writes each value into the list item's Qt::UserRole data and each line's text into the item itself. tag_ holds the edited line as a string, and TagLine parses it back to a number. ItemData reads the value out of the widget. That ties the edit logic to QListWidget items and a text tag. loaded_ exists so that lines not edited keep what the tables hold at OK, which lets an alarm that switched itself off stay off. That rule lives inside the dialog too. I'll move it all into an AlarmEditor member. Form_Load calls editor_.Load with the host's tables, and each line is painted by a single ShowLine from the editor's state. Tag() and ItemData become derived views: the line number when Line() is zero or more, otherwise empty, and Value(line).Packed(). EditFile returns editor_.Files(). Those accessors stay because callers still use them.

The weekday checkboxes now feed editor_.SetWeekday(k + 1, on) directly. The repeat combo maps through a table of AlarmRepeat values rather than raw indexes, and the list's sound column comes from ListedSoundKind. The remaining handlers and OK in the .cpp have to be rewritten to go through the editor, with the item-data helpers deleted. A test should drive the editor without widgets and pin down three things: a line that is never edited keeps the table's value at OK even after the table changes underneath, Tag() is empty before the first load, and the text shown for each line matches what it showed before.